The installer imports two kernel calls for file attributes: the plain attribute query, and the extended one that the file-size code also needs. That is two imports for one job. The installer is kept small and binds its imports by hand, so it should use one call for both purposes. What it does with files must not change.

The uninstaller's isFile and its completion check in runUninstaller call GetFileAttributesA directly. The footprint code calls it in several places: recordFile, recordDirectory and restoreFiles. The extended GetFileAttributesExA is already needed for file sizes, according to the comment I am putting beside the new helper. I want one place that answers "what attributes does this path have" and goes through the extended call. When the call fails, the helper returns INVALID_FILE_ATTRIBUTES. That keeps every caller's test, the != INVALID_FILE_ATTRIBUTES checks and the FILE_ATTRIBUTE_DIRECTORY mask, exactly as it is.

I declare the helper as fileAttributes in the shared path header with an unsigned long return type, so the header needs no windows.h, and I define it next to isLeadByte. All the direct callers switch over, including both uses in this file. I should still grep for any GetFileAttributesA I have missed, because one leftover keeps the import alive. A test should check that the import table no longer lists GetFileAttributesA. It should also check the three cases a path can be in: a missing path, a directory and a file. They must give the same results as before, especially the uninstall-complete message when the directory is gone.